The routine that parses the generate subcommand's options has grown into one very long body. It checks count and part, the name sources and files, the draw settings, and the output destination and format, all in a single run of early returns. It is hard to read, hard to review, and adding an option means scrolling through unrelated checks. I want it split into a few focused pieces, one for each group of related options. Every accepted command line and every error message must stay exactly as it is today.

Right now parseGenerate sets up the QCommandLineParser, then takes references to result.error and result.generate and runs one long sequence of checks. It reads --count through wholeNumber with a qint32 ceiling, and --part through choose. It calls readSourceAndGender, gathers the --first and --last files and rejects empty names. It calls readsStandardInputOnce and refuses --gender when --first files are given. It reads --seed, --unique and --weighted, and refuses --weighted for a User source or any name files. It reads --middle. After that it deals with -o, infers the format from the extension, checks --format against that extension, and validates --crlf, --cells and the rule that xlsx needs a file. Every failure writes the error and returns. Nothing is wrong with the behaviour. The trouble is size, because the checks fall into clear groups but share one scope.

I'll cut it along the seams the code already has: count and part, where the lists come from, how names are drawn, and how output is written. Each piece takes the parser, the request and the error string, and returns a bool that is false when it has set the error. That follows the shape readSourceAndGender already has. parseGenerate then chains the four with short-circuiting ||, so evaluation stops at the first failure just as the early returns did. --stats and setting the action to Run stay in parseGenerate, after the chain.

Order matters for which error a user sees when several options are wrong, so the groups have to run in the same order as the present checks. It also matters for data. The draw group's --weighted check reads request.source, request.firstFiles and request.lastFiles, which the lists group fills, so lists must come before draw. The output group's --crlf and --cells checks depend on request.format being settled earlier in the same group, which it is. One subtle point: the format-from-extension logic reads request.output even when -o is not set. Keeping it in the same function as the -o handling keeps that obvious, and request.output's default is untouched. Moving the formats initializer_list into the function is harmless, because it only lives as long as the lookup that uses it.

I considered one function with a table of validators, or a class holding the parser and the request. Both are more machinery than four sequential checks need, and they would not match the free-function style around them. Splitting more finely, such as separating the format from -o, would pull apart checks that depend on each other.

The error messages must stay byte-for-byte the same. The only mechanical change is turning each bare return into return false and adding return true at the end of each piece. I need to make sure none of the early returns is left as a plain return in a bool function, which would not compile anyway. I also need to make sure the --part and --middle choose calls still return false when they fail.

For tests, the existing parser tests should pass unchanged. It is worth pinning down cases where two options are wrong at once, for example a bad --count together with a bad --format, and asserting that the earlier error wins. A test should cover --weighted combined with --first, to confirm the lists are read before the draw. Others should cover an extension that conflicts with --format, --crlf with a .csv output file, and xlsx with no -o. Finally, a successful run should still end with the action set to Run and stats taken from --stats.